Filtering a table that has indexes still tests every record. A condition such as "Age = 5 AND Name = 'x'" on a table indexed by Age produces no index scan condition at all, and a multi-column index cannot be extended either. Equalities between columns of two operators are not picked out as join fields, and filter parts are not pushed down to the operator that can evaluate them. Comparisons of a column with a constant, and IS [NULL / NOT NULL] of a column, should serve matching indexes (including multi-column ones after an equality), and column equalities should pair joins. Results must stay exactly the same as without indexes.

Today the base expression node declares CanUseIndex, AddAsIndexScanCondition, ExtendIndexScanCondition and IsJoinCondition as virtuals. Its comment claims that comparisons and IS [NOT] NULL answer them, but neither the comparison node nor the boolean node overrides them. TORVExpression::CreateIndexScanConditions offers each comparison or IS [NOT] NULL of the root, or of a root AND, to every index and lets the nodes decide. Since every node falls back to the base behaviour, nothing is ever accepted. The existing test NoNodeServesAnIndexScanYet confirms this: zero conditions, and ExtendMultiFieldIndexCondition returns false.

The design already expects the nodes to decide, so I will put the logic in overrides on TORVExprNodeComparison and TORVExprNodeBoolean rather than add a type switch inside TORVExpression. For a comparison, CanUseIndex has to find a plain column on one side and a constant on the other. It should use GetFieldNode so that UPPER and LOWER are looked through, which matters for case-insensitive indexes. The column must match IndexColumnNo of IndexDef. A later column is allowed only when ConditionSearchOperator says the previous column was an equality. SessionID decides whether a temporary index may serve the first column. An index whose case setting differs from the condition's must be refused: a case-sensitive S = 'x' must not use an index declared NO_CASE on S. For the boolean node, only IS NULL and IS NOT NULL of a column qualify, and the key value is NULL.

Both node kinds end up doing the same work once they accept. They write a value into the key buffer field, set the null flag for a NULL or convert the value to the field type, count the key column, and record the node as taken from the expression. I will put this in one base-class helper, FillScanCondition, instead of duplicating it. A nil Expression records nothing, which leaves the node in its expression so it is still tested on each record. That is the right fallback whenever the index only narrows the range and cannot decide the condition by itself.

For joins, IsJoinCondition on the comparison accepts an equality of two plain columns of this query. One column must be found once in AO1 and the other once in AO2, in either order. If a column is found more than once across both operators, the name is ambiguous. That should raise 10404 for the first operand and 10405 for the second, rather than quietly picking one. The expression side also needs ExtractJoinConditions and ApplyFilterParts, which push filters down without going below an outer join; these live in a planning source file. Detaching nodes for two chosen scan conditions can hit a node that is already gone. FNotDetachedNodes lets the later AddNode ignore it, so no node gets two owners. I should also rewrite the stale base-class comment so it describes what the overrides actually do.

Other cases to handle: descending indexes, where range direction must still select the same rows, and NULLs compared with constants, which must not match via the key. Comparing columns of different types also needs care, because the value is converted to the field's type and that conversion must not change which rows match.

For tests, NoNodeServesAnIndexScanYet goes away. The random-condition corpus against SQLite becomes parameterised over running with and without indexes. The indexed run uses single-column indexes, descending ones on F and T, a two-column B,A index, and a NO_CASE index on S, and it must report zero differences. That requires the test table helper to accept index specifications.